Window layouts are built by one generic table-driven loop, so code that wants a control has to look it up by name and cast it, and nothing checks at compile time that it exists. Each control should be made and kept as a typed member instead. Helpers such as the layout image collector must keep working once the per-window control tables are gone.

Right now layoutImages() walks main_window::kControls and update_notice::kControls through a generic lambda and collects every non-empty normal, hover and pressed image path. Once the windows make each control with its own maker and hold it in a typed member, those tables probably stop existing. The kind and parent fields are leaving ControlRow, so a single table per window no longer means much. The rows that carry images are the image buttons: kFeedback, kMinimize and kClose in the main window, and kClose in the update notice.

So I will iterate an initializer list of those four rows directly, and the lambda is no longer needed. The catch is that a new image button added to a layout later will not be picked up here unless someone adds it to this list. That is the price of dropping the tables. I still need to check that no other layout row sets images. A test should pin down that every listed path resolves to an existing resource and that empty image slots are skipped.